When several instruments are connected and the updater runs with its window, the chooser lists them as terminal link lines. Those lines are hard to match to the device on the bench. The list should name each instrument the way a person reads it: its product name and serial number, then where it is plugged in. After a choice, the window should say which instrument it is updating. The window also needs both the program name and the product name. Separately, in station mode a `--port` should take its place in the order the ports were typed, not land after every `--device`.

Today, when the engine reports several instruments, runProgram builds the chooser entries with terminal::linkLine for every front end, window included. That is the same line --list prints, and it suits a terminal. In a window the person choosing is probably looking at the instruments themselves, so the entry should read like the label and the socket. Once a choice is made, the callback only calls engine.choose, and nothing tells the person which instrument is now being worked on.

I want a small helper that builds that human line from the Resources and a DeviceIdentity. It starts with the product string, resource 403, falling back to "Instrument" when it is absent, cut to 63 characters and passed through printable. It adds " sn:" and the serial when there is one, also through printable. It ends with " at " and the place: "usb:" plus device.location when the location is known, otherwise device.path. The terminal keeps linkLine, so --list and the terminal chooser stay as they are. Only when a window exists do the entries switch to the new line. I branch on `window` rather than on the front end's type because that pointer already decides which front end is in use.

Inside the callback I take the chosen DeviceIdentity once. I hand its selector to the engine, then set a notice on frontEnd.view(): "Updating " plus the same instrument line plus a period. That line is used for both front ends, since the notice sits on the shared view. The branches gain braces now that the first one holds more than one statement. An out-of-range or negative choice still goes to wizardInput->closeRequested() when there is a wizard input, as before.

The window front end also needs to know the program name and the product name. runProgram already works out the product, but only inline inside the --version printf. I compute it once, before --version, as versionValue("ProductName") falling back to program, and reuse it for the printout. makeWindowFrontEnd then receives it alongside program in a WindowNames value. That changes the factory's signature, so its declaration and its definition in the window code have to follow. What the window does with those names there still needs a look.

In runStation, the --port selector is currently appended after the loop over options.devices. That puts it last even though it is the first port a user types, and the devices and ports vectors carry that order forward. I move the --port push ahead of the loop, so it lands first and is still marked true in settings.ports. The devices loop still runs only while wordsProblem found nothing. The --port entry, however, is now pushed unconditionally before that check, as it was before the move. Anything downstream that relies on position in these vectors, such as table rows or the log, probably now sees --port first, and I should check that nothing assumed otherwise.

Tests should pin down the instrument line in each case. With serial and location it reads like "TARVO Multimeter sn:A100 at usb:1-5:1.0". Without a serial the " sn:" part is absent, and without a location the path is used. A missing resource 403 gives "Instrument", and an overlong name is cut at 63 characters. A test should also check that a window chooser gets these lines while the terminal still gets linkLine, and that choosing sets the "Updating …." notice. For the station, a test should confirm that --port with two --device words yields the port first, flagged true, then the devices in typed order.